The view sort benchmark builds its own main window, view, document, theme and task manager by hand. It also has its own millisecond timer helper and walks the folder tree to find the named top-level folder. Other benchmarks probably need the same setup, and each copy can drift from the real application. The benchmark should get its window and folder lookup from one shared place, so that every benchmark opens disks and selects folders the same way.

Right now main() in the benchmark creates a Drive, a ColorTheme, a TaskManager, a CMainFrame and a CRavelinView. It hooks them together with SetView and OnInitialUpdate, shows the frame and pumps events once. After OpenChosenDisk it loops over the children of folderTree's first top-level item. It compares each child's text with the folder name plus a trailing backslash and selects a match. It also keeps a local Ms helper that turns QElapsedTimer nanoseconds into milliseconds. I want to move that setup into a shared bench_window.h, giving a BenchWindow that owns the objects and exposes its view, plus a TopFolderItem(name) that returns the matching tree item or null. The benchmark then only includes that header instead of app/main_frame.h.

With a null-returning lookup, a name that doesn't match simply leaves the selection alone. The existing check on SelectedFolder, which rejects null or Root, still makes the run fail cleanly. TopFolderItem has to keep the backslash-suffixed comparison exactly, or it will stop finding folders. BenchWindow has to do the show and processEvents step the inline code did. Ms goes here too, so the shared header must provide it, probably in a shared namespace, wherever the benchmark still times things. A test should pin down that a valid folder name still selects that folder, and that a bad one still makes the benchmark exit with failure.